Several source files each define their own small class for owning a Win32 file handle, and this one also defines its own class for an open registry key. The copies differ in small ways, such as what counts as a valid handle and whether closing reports failure. Any fix to one copy has to be repeated in the others. I want one shared way to own file handles and registry keys across the platform layer, and every place that now uses a private wrapper should use it. The file-time and registry queries here must behave exactly as they do today.

This file's anonymous namespace holds two RAII classes. FileHandle wraps a HANDLE and closes it in its destructor unless it equals INVALID_HANDLE_VALUE. RegKey wraps an HKEY, starts null, opens itself through an Open method that calls RegOpenKeyExW, and closes in its destructor when it is not null. Three places use FileHandle: GetFileTimes, GetFileTimeInfo and GetLastAccessTime. Each wraps the result of OpenForTimes, checks valid(), and then calls GetFileTime or GetFileInformationByHandle on get(). Two places use RegKey: QueryRegValue and QueryRegString. Both open a key with KEY_READ and bail out with 1 or false if the open fails.

The trouble is duplication. The config code has its own file_handle. It treats both INVALID_HANDLE_VALUE and nullptr as invalid, and its close() reports whether the close succeeded. The HTTP file code manages raw HANDLEs by hand. Each wrapper is a little different, so a fix or a change in meaning lands in one place and not the others. I'm adding a shared header, platform/unique_handle.h, with an owning file type and an owning registry-key type, and moving every site over to them.

I could keep RegKey's Open method and wrap it around the shared type. I'd rather call RegOpenKeyExW directly with the key's put() output slot. That keeps the Win32 call visible at the call site, and it keeps the shared type a plain owner with no opening logic for each kind of resource. For files, the checks become the explicit boolean conversion, so "!file || !GetFileTime(...)" reads the same as before. I make the file locals const because none of them is reset or released in this file.

The edge cases are about what counts as empty. The old FileHandle did not treat nullptr as invalid, but the config wrapper did. I need to check what OpenForTimes can return. If it only ever returns a CreateFileW result, then nullptr never occurs and the stricter check does no harm. For registry keys, put() must hand over a slot that holds null before the call. A failed open must leave the owner empty, or at least holding something its destructor won't close. I also need to check that put() releases any existing key first, although here every key starts default-constructed. In GetFileTimes the handle is scoped in a block so it closes before the times are converted. That ordering stays as it is.

Beyond this file, the config code switches to the shared type. Its save path needs the close result, so it releases the handle and calls CloseHandle itself. The HTTP code's temp_file_ member becomes an owning type. That lets close() and the request path reset it instead of calling CloseHandle by hand. The Lua binding file picks up the include as well. Any other file with a private handle wrapper should probably be moved too, and that still needs a search.

Tests should check that the three file-time queries still give their failure answers for an empty path and for a path that cannot be opened (false, 1 and 0 respectively). They should also check that real values come back for an existing file. The registry queries should return 1 and false for a missing subkey, and read a known value correctly. If I can observe handle counts, repeated calls should show no growth, which confirms that each opened handle and key is closed exactly once.